Headers across the project are included by bare file name, so every target needs each source directory on its include path, and a reader cannot tell which module a header belongs to. Includes should name the header's place in the tree (common, db, speech, kinds/weather, tests).

This weather test file includes cp1250.h, datetime.h, db_test_support.h, forecast_reader.h, sql.h, wavy.h and the weather_* headers by bare name. That only resolves because the build adds each directory to the include path. It hides whether a header is shared code, database code, speech or the weather kind, and a bare name that exists in two directories would be ambiguous. The sources are already laid out as common, db, speech, kinds/weather, tests/db, tests/kinds/weather and tests/support. So I spell every include relative to the project root, for example "common/cp1250.h", "db/sql.h", "speech/wavy.h" and "tests/db/db_test_support.h", and sort them alphabetically.

The same rewrite has to happen everywhere: the weather sources, the benchmark, the db tests, the fixture and the temp_dir and mariadb_server helpers. The build then probably needs the root on the include path, and the per-directory entries can likely go. The main check is that everything still compiles and the existing tests pass. I change no behaviour.